The profile screen cannot send the user to other screens of the app, such as the sources or admin screens. It also cannot show the training feature's calendar prompt. Both are wanted so the profile works as a real hub: its links open the right screens, and the calendar prompt appears there as well as in training.

Today ProfileFeature::useServices merges each incoming callback into m_services through keepOrReplace. That covers calendar subscription, system settings and recalculating the nutrition targets, but nothing lets the profile ask the app shell to open another screen. The header gains an openScreen callback that takes a screen id like "sources" or "admin". I add it to the same keepOrReplace chain so a later useServices call without it keeps the earlier one. I want it handled exactly like the other services, not wired up separately.

The calendar prompt belongs to TrainingFeature. useFeatures already stores it in m_training, a QPointer, so I expose it through a const training() accessor instead of copying its state into the profile. It returns null when no training feature was given, or once the feature is gone, and the QML has to handle that. Tests should check that each link passes the right id to openScreen. They should also check that the calendar prompt shows on the profile when a training fixture is attached.